The console window that shows the debug log cannot really be resized. Making it larger leaves the log memo at its designed size with empty space around it. Making it smaller cuts the memo off and can crowd the row of buttons at the top.

The memo should follow the window in both directions and keep its designed margins. Clear, scrollTOP and the scroll checkbox should stay where they are. Save Log should stay at the end of their row, lined up with the memo's right edge. There should be a smallest size at which the row of buttons is still whole and the memo still shows a few readable lines.

Today TformPrint places everything once, at construction. Memo1 gets the fixed geometry 8,39 with a size of 386 x 603, inside a window designed as 401 x 652. Save Log is sized to at least 80 pixels or its size hint. Its left edge is the larger of two values: 9 pixels past the checkbox's right edge, or 394 minus its width. Nothing reacts to a resize, and no minimum size is set, so the window can shrink until the row of buttons is clipped or overlaps.

A layout would be the obvious tool, but it would move the designed controls, and the console is meant to keep them at their exact positions. So I will keep the absolute placement and refit only the two things that should move. From the designed numbers the margins are 8 left, 39 top, 7 right and 10 bottom. On every resize the memo becomes width minus 15 by height minus 49, floored at zero. Save Log moves so its right edge matches the memo's, but never further left than 9 pixels past the checkbox. The same fitting runs once at construction, so the designed size still gives exactly the designed geometry.

The minimum width is the leftmost Save Log position plus its width plus the right margin. The minimum height leaves the memo 80 pixels, below which it shows too few lines. Save Log's width depends on the font, so this minimum is computed at construction rather than hard-coded. Growing and then shrinking must bring Save Log back to the left, so its position is worked out from the current width each time rather than only ever pushed outward.

The tests should pin the memo rect exactly for the designed size, a larger size, a taller-only size and a smaller one. They should also cover going wide to 1200 and back, which proves Save Log returns. In every case Clear, scrollTOP and the checkbox stay at their designed spots, and Save Log's right edge equals the memo's at top 6 without touching the checkbox. A second test resizes to 50 x 50, expects the window to settle at its minimum size, and checks that the row is still whole, the memo keeps its margins and the memo stays at least 80 pixels tall. The window manager applies resizes asynchronously, so the size checks need to wait and retry.